The "Check for Updates" result currently appears in a stock system message box. That box does not match the About panel, and the website named in the message is plain, unclickable text. The outcome should appear in the About panel's style: the app mark, the title in bold, the message, and plain buttons. The website should be a working link that stays on one line. The test still needs to confirm the failure text is shown.

Right now showOutcome builds a QMessageBox with an Information or Warning icon and puts the message in as plain text. The test checks the outcome by casting action.dialog() to QMessageBox and comparing text(). My plan is to build a plain QDialog instead and reuse the About panel's layout (the mark and the bold title). The message goes in a label, and the buttons are Ok, or Install and Relaunch with Later. Once the dialog is no longer a message box, that cast gives null, so the test has to look for the message in some other way.

I'll give the message label an object name, "message", and have the test look it up with findChild<QLabel*>. The test first asserts that dialog() is non-null, so the failure is still shown rather than swallowed. Then it compares the label's text with updater.problem(). That comparison holds only while the label stays plain text. The label becomes rich text only when the website is non-empty and appears inside the message. This failure probably doesn't include the website, but that is worth confirming. If it does, text() would return HTML and the assertion would need to change.